Printing the stocktake sheet always lists the records in the document's record order, even when the user has sorted the overview table and wants the sheet in that order. The overview should be able to print and preview its rows in the order it shows, with the heading saying what that order is, while the normal print commands keep the record order. Also, when the user prints to a file from the print dialog, the dialog proposes no useful name. It should propose the record file's name with ".pdf", in the same folder, so the PDF lands beside its record file.

Today SheetPrinting holds the document, the prompts and the pictures, and both of its printing paths call PrintStocktakeSheet with only the document, the heading, the pictures and the page range. Those paths are the QPrinter one behind the dialog and preview, and the PDF one in PrintOnQueue for a named queue. Nothing tells the sheet which records to print or in what order, so a sorted overview cannot be printed the way the user sees it. In PrintWithDialog the printer gets A4 portrait and goes straight into QPrintDialog, so the dialog's "print to file" starts with nothing sensible.

I'll give SheetPrinting a SheetOrder at construction, store it as m_order, and pass it into PrintStocktakeSheet on both paths. That way the dialog, the preview and the queue all print the same records. I could add an order parameter to each of Print, Preview and PrintOnQueue instead, but then every caller would have to carry it. One object per use fits better: the app builds one with RecordOrder(document) for the ordinary commands, and another from the overview's ShownRecords() and SortDescription() for the overview's print and preview. I take the SheetOrder by value and move it in. PrintStocktakeSheet and the SheetOrder type change with this.

For the file name, calling setOutputFileName on a QPrinter with a name ending in ".pdf" switches it to PdfFormat. If I left it that way the dialog would open set to PDF output rather than the default printer. So I set the name and then put the output format back to NativeFormat. The dialog keeps that name and proposes it only when the user picks printing to a file. The name comes from QFileInfo: completeBaseName plus ".pdf", joined with the file's directory. completeBaseName drops only the last suffix, so a name with several dots keeps all but the last part. A new document with no path gets nothing proposed.

Tests should check that the overview's order and its heading reach the sheet on both the QPrinter path and the PDF path, and that ordinary printing stays in record order. For the printer, they should check that after the proposal the output format is native and the output file name is the record file's folder and base name with .pdf. With an empty path, no name should be set.